The "enter into all reports" dialog for filling one column for every pupil takes any value. In a grade column it writes things like "7" or "-12" that a single cell would refuse. It should refuse such entries with the same notice a cell shows and let the user correct the value before anything is written.

Today TfrmEintragAlleDaten::done only asks the confirmation question through kv::confirmFillAll and then accepts. Nothing checks the entry against the column's rules, so FillValueColumn can spread an invalid grade over every pupil. The dialog itself has no idea which column it serves. I'll let the caller hand in a check as a std::function, and TableCommands will wire it to rules().validateCell with the column. The dialog then stays generic, and the grade logic lives in one place instead of being repeated here.

In done I trim the text with kv::trimControl, the same way Execute returns it, so the check sees what would be written. An empty entry skips the check, and so does a dialog with no check set. On refusal I show the notice's caption and text as a warning and put focus back in eDaten. I select the entry so the next typing replaces it, and I return before the confirmation, so the user is asked only once, for a valid value. Cancel is never checked.

The test should pin down a few cases. In a grade column, "7" and "-12" are refused with "Stopp!" and "ungültige Zeugnisnote". The dialog stays open with the entry selected, and a corrected "3" is written. "2-", "TG", and "7" in a non-grade column pass straight through.